The bearing picture on the calculation page, the report sketch and the slope view each compute their own left and bottom margins. The copies have drifted in form, and the report one uses a different height share. Make them follow one rule, with no change to how any picture looks.

Today three places each work out the same margin. computeReportSketchExtents, drawBearingSystemPicture and widenSlopeView compute the frame's share of the device width and height. If either share is above 0.75, they double their divisors. Then they move xmin left by the width over the x divisor and ymin down by the height over the y divisor. The bearing picture and the slope view use 8 and 4. The report sketch uses 8 and 2. I'll put one helper next to fitWorldWindowToPage that takes the two base divisors as parameters. Each caller keeps its own numbers, so the report's 2 stays as it is. xmax and ymax are read-only inputs.

The comparison has to stay strictly greater than 0.75. A test should pin that down, including a frame at exactly three quarters that keeps the full margin. It should also cover each direction crossing the threshold on its own. A 0..16 by 0..8 window with divisors 8 and 4 gives -2 and -2 normally, and -1 and -1 once a divisor doubles. The header needs a declaration and a comment.